The encoder gets very slow on low-entropy input. Match searches walk their hash chains with no length limit, and once every bucket the input uses is marked crowded, each byte can cost thousands of candidate comparisons. I want this fixed, and the fix must not change the output at all: other programs depend on the stream byte for byte, so the same input must still give exactly the same tokens. Tests and benchmarks also need to be able to force each search strategy from the first byte, so that they can compare each one against the plain encoder.

Today `find_and_insert` shifts the search past crowded buckets one step at a time, up to `SKIP_LIMIT`. If every bucket ahead is crowded it falls back to the true bucket. It then walks the three-byte chain from `head[h]` through `prev` until it passes `scan_end`, compares bytes one at a time, keeps the newest longest match, and stops early only when a match reaches `max`. If it counted more than `CHAIN_LIMIT` candidates, it marks the bucket crowded. When the shifted search finds nothing longer than `off + 2`, it walks the true bucket again with `max` capped at that length. Nothing bounds the walk. On repetitive data every bucket becomes crowded, the skip gives up, and each byte walks a whole bucket. The skip loop can also cost up to `SKIP_LIMIT` steps on every byte.

The tempting fix is to cap the chain length, but that changes which match wins and when buckets get marked crowded, so the stream changes. Instead I'll reproduce exactly what the walk produces, using a cheaper structure. The outcome depends on three things. First, the winner is the newest candidate with the largest length (capped at `max`) that beats `match_len`. Second, the walk stops at the first candidate that reaches `max`. Third, the crowded mark depends on how many candidates the plain walk would have visited. Prefix chains from `prefix_chains.h` cover the first two. I look up the level whose prefix fits in `match_len + 1` bytes, anchored far enough in that it covers the byte where the best match failed. Each scan returns on the first improvement, and `settled_` remembers that everything at or after that candidate is already beaten. For the count, I keep per-bucket `insertions` (mod 2^16, with `insertion_number` stored per position) and `members` of the window. When the walk stops at `max`, the visited count is the insertion difference. When it runs to the end, the count is the window membership. Only the range between `CHAIN_LIMIT` and `CHAIN_LIMIT + off` needs an explicit recount of the oldest `off` positions the shift excludes.

Shifted walks are the subtle part. A candidate from a prefix chain belongs to the shifted bucket only if `candidate + off` has already been inserted and hashes to `h`. If it agrees with `pos` for at least `off + MIN_MATCH` bytes, it hashes to `h` without checking. Anchored lookups miss candidates too close for their anchor to be inserted yet, so I first scan the same level unanchored for those, and run the anchored scan when that comes up empty. When `needed <= MIN_MATCH` and there is a shift, the shifted bucket itself is the shorter chain, so I scan that instead.

Prefix chains cost upkeep, so I won't keep them all the time. In `AUTOMATIC` mode I sum the plain walk lengths (real or derived) every `CHECK_INTERVAL` positions. I turn the chains on at 24 per position and off below 6; the gap keeps the mode from flapping. Turning them on rebuilds the chains and counts from the window. While they are on, `advance` decrements `members` for the position that leaves the window, and `slide` must rebase the prefix heads and links the same way it rebases `head` and `prev`. For the skip, crowded marks only accumulate until the next slide, so remembering `crowded_until` makes the skip O(1) amortised, and `slide` resets it to 0.

Comparing a word at a time needs `TEXT_PADDING` bytes after `text`. They are zeroed and never decide anything. A static_assert checks that the prefix hashes at the last position stay inside `text`. The `scan_end` cases collapse into `window_floor`: after a slide `pos` is at least `DICT_SIZE`, so `pos - DICT_SIZE` gives the same result as the old separate branches. I'll add `SearchMode` and `encode_stream_with` to the header, and keep `encode_stream` on `AUTOMATIC`.

The test should run the differential cases in every mode. That means automatic, plain forced, and prefix chains forced from the first byte, each compared byte for byte against the reference plain encoder. Inputs should probably include long low-entropy runs that cross a slide and switch modes on and off. They should also cover inputs where the shifted retry capped at `off + 2` decides the match.